The alert counters in the main window's display only show a number and a tooltip today, and clicking one does nothing. A left click on a counter should make that counter's class the filter that Next and Previous Gruppe step through. That lets a player pick, for example, only the Gruppen on the ground, without using menus.

In BuildDisplayControls each lblAlert counter is a plain QLabel. The code sets its alignment and tooltip and nothing more. A QLabel emits no clicked signal, so a left click on it goes nowhere. The handler lblAlert_Click(i) already exists to set the filter. What is missing is the link from a mouse click to that handler. I'll attach a MouseHook, declared in the mouse_hook header, to each counter. It calls lblAlert_Click(i) when it sees a left-button release inside the counter's rect. Acting on the release rather than the press matches how a click normally behaves. The rect check also lets a player press on a counter, drag off it and let go without setting the filter.

The hook uses the label as its parent, so I expect it to be freed along with the label, but that still needs a look in the hook's own code. The lambda captures the loop index i by value so that each counter reports its own class.

A played-through test should click lblAlert[0] during a pause. It should then check that picAlert shows the filter's picture and that Next Gruppe goes round exactly the Gruppen on the ground, each once.